The player page's transport bar is only drawn today. Previous/next, the play-mode choice, dragging the position thumb, clicking the loaded part, the volume slider and full screen for the animation all do nothing. The main window should own that logic so the bar drives the current programme. A programme that cannot start from next or previous should be reported to the user, the same way it is when started from the catalog tree.

Right now the main window owns the play controller, the audio holder, the engine binding and the player page. The page builds the transport frame itself, and nothing consumes the page's playListTick beyond what is already wired. I want the main window to hold, as unique_ptr members, the play list, an animation control over the Flash control, the transport controller, the sound control, the animation full-screen window and a full-screen switch. The header only needs forward declarations for these. I also add accessors for the play list, the transport and the full-screen switch, probably so other parts can reach them.

Member order matters, because destruction runs in reverse. The transport refers to the play controller, the play list and the animation, so it is declared after them. The switch refers to the play controller and the full-screen window, so it is declared after both. The page must get the switch pointer once the switch exists, and the page's isFullScreen now asks the switch. The page holds only a raw pointer, so it probably still needs a look whether the page is destroyed after the main window's members. A test should check that clicking next or previous on a programme that throws shows an information box, and that the thumb drag and the tick reach the transport.